The player only understands the pointer on the map page: a click, move, press, release or wheel over the game's pictures (hot spots, the skin's drag, the wheel in mode "3") is refused as unsupported. Clicks on the controls of the "Down" download page also have nowhere to go. Both should work, so the pictures answer the mouse like in the game and the download page's buttons actually act. Link following should also go through the view's link handling.

Today the input wiring connects `onClick` to `handleMapPointer`. That function serves only the map page's map and marker. Anything it declines goes to `onUnsupported` with the message that this build cannot handle the pointer on the named surface yet. The input queue sends Move, Press, Release and Wheel (and clicks) through that same handler. So every pointer event over the main pictures dies there, and nothing is wired for the "Down" page at all. I'm renaming the handler to `onPointer` to match what it carries. The map stays first so its behaviour is unchanged. When the map declines, `handlePointer` gets the event; it resolves the surface by name and dispatches moves, presses, releases, full clicks and the Tela3-only wheel. Only when both decline do we report unsupported. `handlePointer` returns false for unknown surfaces and for a wheel off Tela3, so that message is still correct.

The download page gets its own `onDown` handler that passes the control name to `online::actOnDownControl`. I'm not putting it into the pointer path because its input is a control name, not coordinates on a surface. The queue and its header need the new kind and member. `followLink` now calls `view::followLink` instead of `linkScript`. That needs a check that it still returns the script for `runIfAsked`. Tests should pin down three things. Map clicks still win over hot spots. A wheel outside Tela3 still gives the unsupported message. A Down input reaches the control action instead of being refused.